Keys the user types just before a dialog opens can be lost. While the dialog waits for the window system to hand it the keyboard, keys still read for the window behind it are dropped, because the dialog blocks that window. Someone typing ahead, for example pressing Enter or a letter right after the action that opens a message box, input box or file dialog, sees those keys vanish. Every dialog this service shows, including the open-file dialog, should receive the keys typed ahead of it, whichever window they were read for.

Today `MostrarConTeclado` shows the dialog application-modal. It then runs everything but user input, under `EsperaSinEntrada`, until the dialog is active, is hidden, or `kPlazoTecladoMs` (3000 ms) runs out. Its comment states the weakness plainly: a key read while the window behind still has the keyboard is dropped, since the dialog blocks that window. The wait only narrows the window of loss; it cannot close it. A key can be read before the dialog is shown, and a window system that never activates the dialog lets the loop give up after the deadline.

The cure is for the typed-ahead-key handling, `CuidarTeclasAdelantadas`, to readdress keys read for the window behind to the dialog, rather than letting the modal block swallow them. That work probably belongs in the typed-ahead-keys code itself, and I still need to confirm it does the readdressing. Here, the comment on `MostrarConTeclado` has to stop saying those keys are dropped and point to that code instead. The wait for the keyboard stays, because keys are still best delivered once the dialog really has focus.

At present `CuidarTeclasAdelantadas` is called in two places: at the top of `EjecutarModal`, and again just before `d.exec()` in the open-file dialog. That is easy to forget for any new dialog that calls `exec` directly, and it runs again on every dialog. Since what I want is "every dialog of this service takes the keys typed ahead of it", I'll install it once in a `DialogosQt` constructor and drop both per-call invocations. I need to check that nothing else relies on calling it per dialog, and that installing it before any dialog exists is harmless.

While here, the keyboard wait appears twice in near-identical form. One copy waits for the dialog in `MostrarConTeclado`. The other, after a dialog was answered, waits until the window behind is focused again, so that keys are not read while they would still be the dialog's. I'll fold both into one template helper that takes a readiness predicate and keeps the deadline, the exclusion of user input and the short 2 ms sleep.

The conditions must carry over exactly. The dialog wait stops once the dialog is not visible or is active, and `MostrarConTeclado` still answers `d.isVisible()`, so it is false when the dialog was answered during the wait. The after-answer wait stops once `ventana` is gone or hidden, or once `QGuiApplication::focusWindow()` is its window handle. It still runs only when `respondida`. One small difference: the sleep is now skipped whenever the whole predicate holds, not just the focus half, which only saves a pointless sleep. The helper's `EsperaSinEntrada` and deadline are scoped to one call, as before.

A test should type keys before a message box appears and check they land in the box, including when they are read while the window behind still holds focus. It should do the same for the open-file dialog, which no longer calls the handler itself. After a dialog is answered, later keys must reach the window behind, and focus must return to `foco`. A dialog answered during the initial wait should make `MostrarConTeclado` return false. With no window activation at all, both waits should end after the deadline rather than hang.